The renderer has no way to draw a blit pass. A camera with blits should render into its own blit image, and a full-screen quad should then be drawn through a material that can sample it. This is needed so that post-processing-style blits appear in the presented frame.

Today each camera's first pass is either Pass_TargetFirst or Pass_TargetLoad, and the second pass is Pass_TargetSecond. PrepareFrame selects cameras with no blit camera, and BindDescriptors fills the misc and lighting slots but has nothing at ORV_BLIT. The blit recording code in render/BlitRecording.cpp needs to draw its quad with a material of its own, using the blitting camera's block and a descriptor set at ORV_BLIT. It should also reuse the same descriptor binding path rather than duplicating it. So I plan to expose a DrawBlitQuad entry point in this header that takes the command buffer, a Renderer2D quad, an sptr to the material and the set. I only need forward declarations of Material and Renderer2D, and core/Sptr.h for the sptr type.

In the implementation, a file-level blitSet holds that set while a blit draw is happening and is null otherwise. BindDescriptors puts it at GetBlitBinding(). RecordCamera gains a blits flag: when it is set, the passes switch to Pass_BlitFirst and Pass_BlitSecond, which are always cleared first. The blit camera's canvas block is copied to the layout's BlitOffset. Edge cases are that blitSet has to be reset after the draw, and that ordinary draws must bind null there. A test should run a full engine frame through DrawEngineFrame with a BeforeUploads hook and check the presented pixels.